When a reading sets off an alert, the desktop notification and the alerts sent away from the desk describe where the price sits among past readings. Today that judgement can take in the very reading that raised the alert, once the history has stored it, so the alert misdescribes the price. It should always be judged only against the readings that came before it.

In trackPrice, recordReading runs first, and only then do alertAtTheDesk (through notifyAlert) and sendRemoteAlert judge the price's band. None of them receives a time, so each probably reads the clock on its own. If the history already holds the new reading, the band the alert reports counts the reading itself. A pinned test clock that always returns the same moment hides this, because every step sees one instant.

I will read services_.clock->now() once in trackPrice and pass that readAt to recordReading, alertAtTheDesk, notifyAlert and sendRemoteAlert. The band then takes only readings before readAt. I could instead compute the band before recording, but that splits the logic and still depends on whether the store succeeded. A shared time works the same whether the history stored the reading or failed to, and a failed record still alerts. The header comments need to say this, and every call site needs the extra argument.

Tests should use a clock that moves forward with each call, as a real clock does. They should check that a new low or a watch-price alert reports its band without counting itself, and that the stored reading carries the same time the alerts used.